Stopping the consumer link does not always withdraw answers it still owes the host. On the KOV link, a location-setting change requested before registration is confirmed finds no agent, and the record starts afresh. The armed wait timer is then forgotten, so a later stop apparently cannot cancel it, and it can still answer a host that has been stopped. BAP setting-change answers queued on the main loop need the same treatment. A stop should leave nothing armed or pending.

On the KOV side, a CHANGE_LOCATION_SETTING request with agent id 0 logs "agent_id is invalid [0]" and resets the record. That reset zeroes req_timer[REQ_TIMER_TYPE_LOCATION_SETTING_CHANGE_WAIT_CONNECTION], but the alarm it held is probably still registered with alarmmgr. If it is left alone it fires once and sends CONSUMER_EVENT_LOCATION_SETTING_CHANGE. That single answer is how the host hears back, so I keep it. The problem is that lbs_consumer_plugin_deinit most likely cancels only the timers the record still lists, so this orphan survives the stop. I could stop the reset from clearing the slot. I prefer to leave the fresh-start semantics alone and instead track armed alarms somewhere that outlives the record reset, so deinit can remove them. The test checks that the slot reads 0, that one alarm exists and that it fires once after 20 units. It then checks that after a second restart, deinit brings alarmmgr_ctl_count to 0, and that advancing 30 produces no events.

BAP has the same kind of gap with answers scheduled on the main loop. Deinit must remove the sources that have not run yet. It must not try to remove sources that have already dispatched, because removing a stale id is an error. So each source probably has to forget its own id when it runs. The BAP test covers both halves: two queued answers are gone after the stop, and an answer already delivered is counted exactly once.